Several test files each define their own temporary-folder helper: a local TempDirectory class, hand-rolled mkdtemp setup and teardown, or a per-process scratch folder for effect files. The copies differ slightly and are easy to get wrong. The tests should share one tested way to make and clean up scratch folders.

This audio test file defines a private TempDirectory class in its anonymous namespace. It builds a path from MakeTempDirectory(), removes it with std::filesystem::remove_all in the destructor, and joins names with "/" in File(). The music-stream test has an identical copy. The render fixtures create folders with mkdtemp under /tmp and clean them up by hand. The effect-language tests write into a temp_directory_path folder keyed by getpid. I plan to put one TempDirectory in a shared support header, with File() and Path() accessors and an optional name prefix, along with scratch-file helpers. Then I can delete each local copy instead of keeping them in sync.

In this file the local class goes away and support/temp_directory.h is included. I also re-sort the includes alphabetically. The existing call sites use TempDirectory and File() the same way, so they should compile unchanged, but I still need to check that the shared class keeps the default constructor they rely on. It is also worth checking whether MakeTempDirectory is still needed here. A small test of the shared class should pin down that the folder exists while the object lives, that File joins paths correctly, and that the folder is removed when the object is destroyed.